A download action in the update description gives only its locations and destination. Nothing lets the downloader check that the file it fetched is the file the publisher meant. The signing tool now writes a SHA256 child into every download ACTION. The updater should read that value and hand it to the download so each payload can be checked.

Today ReadDownloadAction enters the ACTION element, collects every LOCATION, works out the destination (falling back to the temp folder joined with the file name), and builds a CFileDownloadAction from the destination alone. I'll read one more child, SHA256. I'll store it in normalised form so that case or stray whitespace in the text doesn't matter, and pass it as a second constructor argument. The earlier searches have already moved the cursor along, so I reset the search before looking for SHA256. That way its position among the children doesn't matter, the same way the self-update reader resets after reading its own SHA256 and RECALL.

When the element is missing, the hash stays an empty string. What the download action does with an empty hash still needs a look on its side. Every place that builds a CFileDownloadAction must now pass a hash, including the test fixture, which looks up the hash of a published payload by location. Tests should pin down that a payload matching its hash downloads and one that doesn't is not accepted.